The discrete loading editor still holds its working table as one record per time point, each with its own list of node ranges, while a saved discrete loading is kept as three blocks. With 10^5 time points, opening the editor, importing, cancelling or saving converts between the two shapes and makes and frees memory per point, and every SAVE builds the case's loading in fresh memory. I want the editor's table, and the table kept in the session state, to have the saved loading's shape. Repeated SAVEs should reuse memory. The node list must still keep showing the ranges it showed when its time point moves or leaves the table.

Today `TimePoints` keeps the points in use in an indexed list of `model::TimePoint` and the entries beyond them separately. The editor reaches into it in two ways. `entry(i)` returns a reference, and `stored(i)` returns a mutable pointer, through which `add_range` and `remove_range` edit a point's range vector directly. The node list draws from `shown_point_`, a pointer to one of those entries. Because entries move or get overwritten, `add_time`, `remove_time` and `import_history` each carry special code. When the shown entry is about to be overwritten, removed or replaced, that code copies it into `left_point_` and repoints there. The session's `time_point_table` is a vector of `TimePoint` as well, so every trip between it and a case's `DiscreteLoading` allocates once per point.

I am moving `DiscreteLoading` into its own header and making both the state's table and the working copy that type. `TimePoints` then holds one `DiscreteLoading` and a count. The table is padded with empty points when the count exceeds it. Once that is done, neither a reference nor a pointer into an entry survives any change: inserting a time or a range shifts the blocks. So I am dropping `entry` and the mutable `stored`. The editor reads through `time(i)`, `ranges(i)` and a boolean `stored(i)`, and it edits through `set_components`, `add_range` and `remove_range` on `TimePoints`.

For the node list I could keep a span and patch it up as the old code did with the pointer. But a span into the ranges block is invalidated by far more operations than the old pointer was. Instead, `show_ranges` copies the shown point's ranges into `shown_ranges_`, and the item callback reads from that copy. The copy holds at most one point's ranges, which is bounded by the node count, so it is cheap. It also holds by construction whatever happens to the table afterwards: an added time before it, a removal, or an import. All the `left_point_` bookkeeping goes away. `select_range` no longer has the `range_of` helper, so it must check that `k` lies in 1..size itself and fall back to a zero range otherwise.

For SAVE, the old table is dropped first by assigning an empty `DiscreteLoading`, which keeps the peak down as before. The loading is then built with `loading_into` in the room of `spare_`, moved into the new `Loading`. For that room to exist on the next SAVE, `cases.commit` has to hand back the loading it replaced through a new optional out-parameter. If the replaced loading is discrete, it becomes the new `spare_`. The commit signature and its other callers still need a look. On a failed write, `spare_` has already been moved away, so the next SAVE simply allocates, and the table is restored from `work_.entries()` as before.

`open_saved_time_points` used to resize the table and overwrite its front. Now I build a new table with `copy_front` of up to `n_time_points` points. I then append the old table's entries beyond those, so the entries the count does not reach stay as they were, and the result replaces the state table. The test fixture that builds a large discrete case has to fill the blocks with `end_point` instead of pushing `TimePoint`s.

Tests should pin several things. The node list must keep its items after a time is added ahead of the shown point, after the shown point is removed, and after an import. Selecting a range past the list must show zeros. Two SAVEs in a row must write the same loading. A failed SAVE must restore the table. Opening saved points must keep the entries held beyond the count.